The id allocator behind urllist nodes and extras leaves part of its own bookkeeping to its callers. Each of its three users has to pass a grow callback that, after growing a chunk, also tells the allocator the chunk now exists. If any caller forgets this step, or gets it wrong, chunks are grown twice or ids point into memory that was never made. Separately, the extra-record chunk table is declared with one pointer type but read elsewhere through a cast to another. I want the allocator to keep its own state correct no matter what callers do, and the table declared with the type it is actually used as.

Today `id_space` starts `next_` at 0 and fixes it to 1 on the first `take`, because id 0 means null. A new chunk is needed when `next_` lands on a chunk boundary, or when it is 1. In that case `take` calls `grow(chunk)`, but only if `made(chunk)` is false. It never updates `made_chunks_` itself. Each caller's grow lambda has to call `s.ids.mark_made(chunk)` after `grow_table` or `grow_pool`. The rule is correct in all three places now, but it sits in the wrong place. The invariant belongs to the allocator, yet every call site repeats it, and a new user could easily leave it out. The trigger condition is also fragile: it tests boundary bits plus a special case for 1 instead of asking the direct question.

I will let `take` own the whole thing. It computes the chunk that `next_` falls in. When that chunk equals `made_chunks_`, no chunk exists for it yet. It then checks the `URLLIST_ID_CHUNKS` limit, calls `grow(chunk)`, and only after that returns does it set `made_chunks_` to chunk + 1. Starting `next_` at 1 removes the special case, since chunk 0 then triggers on the first take because `made_chunks_` is 0. This relies on chunks being made strictly in order, and they are: `next_` only grows by one, and freed ids come back through the free list, which is checked first. Once the lambdas no longer need `s`, they shrink to plain calls, and `mark_made` and `made` go away.

The failure case needs the most care. If `grow` throws, neither `made_chunks_` nor `next_` has moved, so nothing has been taken and the next call tries the same chunk again. In the sanitizer node path, the caller's catch still frees the block it allocated first. The limit check stays ahead of `grow`, so going past 2^31 ids throws `bad_alloc` without touching anything.

The second problem is `urllist_extra_chunks`. It is declared as an array of `uintptr_t*`, but `grow_table` and `table_entry` work on `void**`. So the registration code reinterprets the whole array as `void**`, which reads one pointer type through another. The simplest fix is to declare it as `void*`, the same as `urllist_node_chunks`, in both the definition and the header. Then the register and unregister functions use it directly. `urllist_extra_at` in the header reads one chunk pointer as `const void*` and casts it to `const uintptr_t*` to fetch the complemented entry. That cast is to the element type the table really stores, so the lookup should behave the same as before.

The same work also touches other parts of the urllist code. The slot-flag test for mixed plain and nocase path children is pulled into a shared helper, and `urllist_child_lookup` no longer takes a `next` argument. Those are separate from the allocator. I should still check that every caller of `urllist_child_lookup` builds without the dropped argument.

Tests should pin down the allocator's contract, not its internals. The first id handed out is 1. Grow runs exactly once per chunk, including when ids cross from one chunk into the next. If grow throws, the next successful `take` grows that same chunk and returns the id the failed call would have returned. A freed id comes back before any fresh one. For extras, registering, then `urllist_extra_at`, then unregistering and registering again should give back the right pointer each time. Ideally this runs under the sanitizer build too, since the node path has a separate branch there.